The talk-table writer is tied to the main window today. It cannot be built without a full main form, and that form needs a desktop. So the fuzz harness has to define a do-nothing desktop and a static form only to build one, and the writer's own library pulls in the UI headers. The writer only needs a way to say "progress advanced, show it." Whoever builds it should decide what that means: refresh the window, or do nothing when there is no window. This untangles the layers and keeps the tests and fuzzing lightweight.

Right now `TTlkCreator` takes a `TMainForm&` in its constructor and keeps it in `form_`. The only place it uses that reference is `AdvanceProgress`. There it bumps the 32-bit `progress` value, stores it in `_PROGRESS` through `SetParam`, and then calls `form_.RefreshFromParams()`. The only other thing the form gives it is the include of "ui/MainForm.h" in the implementation and the forward declaration of `TMainForm` in the header. So the dependency on the whole window exists only to trigger one repaint-style call per progress step.

The cost of that coupling shows up at the call sites. The fuzzer has to declare `TNullDesktop`, stub every `TDesktop` method, and keep a static `TMainForm` alive just so it can construct a creator. The writer itself cannot be reasoned about as a pure file transformer, even though apart from that refresh it only touches params and the patch store.

I'll replace the form with a callback. I'm adding a `TProgressStep` alias for `std::function<void()>` in the header, documented as being called at every step after `_PROGRESS` has advanced. The constructor takes one by value and moves it into `onProgress_`. `AdvanceProgress` then calls `onProgress_()` in the spot where it used to refresh the form, and the ordering stays the same: param set first, then notify, then `strRef_` reset. I considered an abstract observer interface instead, but a single nullary hook doesn't justify a class hierarchy. A lambda also lets each caller capture whatever it already has. I could also keep passing the form but widen it to some base type; that would still force a UI type into the writer and wouldn't help the fuzzer. The header swaps the `TMainForm` forward declaration for `<functional>`, the implementation drops the MainForm include and adds `<utility>` for the move, and the header comment now says progress is reported "to whoever shows it."

Edge cases: an empty `std::function` would throw when called. The contract is that callers always pass something, and the fuzzer passes a no-op lambda explicitly rather than relying on a default. Lambdas capturing `this` or `form` by reference are fine because the creator is a local that dies before its captures do, both in `CmdPatch2Tlk` and in the tests. The wrapping arithmetic on `progress` is untouched.

Call sites need updating. `CmdPatch2Tlk` builds the creator with `[this] { Form().RefreshFromParams(); }`, which keeps the window behaviour identical. The fuzzer loses its null desktop and static form, along with the Desktop and MainForm includes, and passes `[] {}`. In this test file, every construction becomes `TTlkCreator creator([&] { form.RefreshFromParams(); })`, both in the `Write` and `SaveError` fixture helpers and in the individual tests, so the fixture's form and desktop still observe refreshes.

For tests, the existing expectations should keep passing unchanged, and that is the point. The no-source test still checks that `desktop.repaints` stays at 0 when there is nothing to progress through. Tests that count repaints during a write confirm the callback fires once per step, exactly as the direct refresh did. It might be worth one test that passes a counting lambda without any form at all. That would pin down that the hook is called per step and after `_PROGRESS` is updated, but the current suite already covers behaviour through the form route.